The REALITY client sends one fixed ClientHello. It has TLS 1.3 suites with AES-128-GCM first, a single X25519 share and ed25519 among the signature algorithms. No real browser sends exactly that, and every connection looks the same. A link's fingerprint setting should instead decide which browser the hello imitates: Chrome, Firefox or Safari. Empty or unknown names fall back to Chrome. "random" and "randomized" pick a browser per connection, and "randomizednoalpn" does the same without ALPN. Each hello should carry what that browser sends, including GREASE and its own variation from hello to hello, so the traffic blends in with ordinary browsing.

Today `build_client_hello` takes only the SNI, the random, the X25519 public key and an ALPN list that defaults to h2 and http/1.1. Its header comment describes a single browser-like shape. There is no way to say which browser to imitate, and nothing changes from one hello to the next, so the hello is a fixed fingerprint. I'm adding an enum of shapes (Chromium-based browsers share one, Safari and iOS another) and a small struct pairing a shape with whether ALPN is offered. A resolver maps the fingerprint name plus a caller-supplied `choice` to that struct. The caller supplies the choice, so the "random" variants get decided once per connection and the mapping stays deterministic and testable.

`ClientHelloInput` gains the shape and a `variation` seed for everything a browser picks anew: GREASE values, Chrome's extension order, and the size of its fake encrypted_client_hello. Taking a seed instead of pulling randomness inside the builder keeps the builder pure, so tests can fix the seed. Firefox also sends a P-256 share beside X25519, so the input needs room for a 65-byte uncompressed point. The connect side has to generate that point. Two deviations from real browsers stay, and the comment must say so. Ed25519 is appended for the REALITY certificate. No post-quantum group is offered, since the server must take the X25519 share.

Tests should read the hello back independently of the builder, normalising GREASE to compare shapes. They should check each shape's suite and extension order, key-share groups and ALPN, and that the variation seed changes only what it should. The existing hello test moves its AES-128-GCM check two bytes later, behind Chrome's GREASE suite.